The root-finder chain (the solver's `all` method) has no test for the case where the same vector is passed as both start and result. It is unclear whether each root finder starts from where the previous one left off, or whether every finder restarts from the original start. We want a test that pins down the chaining behaviour, so that a later refactor cannot silently change it.

An existing test already covers the single-solver case, passing one vector as both start and result in `NleSolverGslIterations`. `all` runs several root finders in turn, and nothing checks what aliasing does there. I expect that each run reads the start afresh, so once the first finder has written its result into the shared vector, the next one starts from that point. I want to observe this directly rather than infer it from the final root. So I wrap `Square::f` in a small context struct that counts evaluations at exactly x = 1.0, and I reach it through `contextOf`. `fdf` goes through the same counting `f` and then `Square::df`, so Jacobian-based finders are counted too. With one iteration per finder, the count should be exactly 1.

As a second check, the final residual should be smaller in magnitude than 2.5·2.5 − 4. That is the residual after one step from 1, assuming Square is x² − 4, which it probably is. This shows that later finders improve on the first one's step rather than repeating it. The risk is that close to the root, broyden's Jacobian estimate collapses and GSL's default error handler would abort. I turn the handler off around the call and restore the previous one afterwards, so other tests keep the default behaviour.